In the upload and download dialogs, a start address may contain a character that has no CP932 code. Today it is encoded lossily and then checked as if it were valid. The user should instead be told which character cannot be sent, and nothing should start. The same goes for every other line the app sends to the driver.

Right now btnStartClick encodes cmbFirst's text with ui::cp932::Encode and passes the result to editor::address::UploadDialogAccepts. When the check fails it shows "アドレス値が不正です。" and gives back the Start button, and it hides the upload collector again. Encode does not refuse characters outside CP932. So the address check looks at whatever the lossy encoding produced, and the user never learns that the real problem is an unsendable character. The download dialog has the same pattern. Because of that, I want one shared helper rather than fixing each dialog separately.

The helper first calls CheckLineText, which names the character in its own warning and returns false. Only then does it encode with LineBytes and run the dialog's acceptor. LineBytes throws if the text cannot be encoded exactly, but the check comes first, so that throw should not happen here. The helper takes the acceptor as a function pointer, which lets upload and download share it. On refusal the existing cleanup in each caller stays as it is. A test should type such a character into the box and check three things: exactly one warning appears and it names the character, nothing is sent, and Start is enabled again.